Kanji lists saved as EUC-JP, which older Unix tools produce, come out garbled when loaded. The file reader only tells UTF-8 from Shift-JIS, so EUC-JP text turns into replacement marks or stray half-width katakana. Such lists should load as written, and Shift-JIS lists should keep loading as they do today.

Today decodeTextFile takes UTF-8 when there is a byte-order mark or the bytes are valid UTF-8, and otherwise decodes everything as Shift-JIS. An EUC-JP file therefore either breaks into U+FFFD or, often enough, decodes cleanly as Shift-JIS into half-width katakana and odd kanji. That second case means a clean decode alone cannot settle which encoding is right.

My plan is to decode the bytes both ways and compare. The first test is the number of lines holding bad bytes. When that ties, I count half-width katakana and private-use characters, since those are what misreading EUC-JP as Shift-JIS tends to produce. Shift-JIS wins any full tie, because it is what the program writes. EUC-JP has two traps. The converter may emit U+001A for a bad byte, which I will turn into U+FFFD. It also passes unused bytes through as C1 controls, and each of those must count as bad.

The header comment needs to describe the new rule. Tests should pin down:
- EUC-JP that is invalid as Shift-JIS,
- EUC-JP that is clean in both encodings,
- EUC-JP containing katakana,
- a damaged EUC-JP file,
- Shift-JIS with katakana,
- a damaged Shift-JIS file.

The round-trip fuzzer also has to skip saved katakana whose bytes read as EUC-JP kanji.